The chart's U trace gets its U value from UnilateralGainU, which swallows the poles. An r beyond float range or an r of zero comes back as NaN, and so does an infinite K. The trace needs to report some of these cases as run-time errors, the way the rest of its arithmetic does. So it needs U's float terms, r, c and K, without having to work them out a second time.

UnilateralGainU now computes K with RollettK, c as the single-precision cosine of the S21 and S12 angle difference, and r as the single-precision ratio |S21|/|S12|, all inline. It then maps each bad case to NaN or infinity. The trace point needs the same three numbers but treats them differently. An infinite r should raise Overflow, and its 1/r goes through checked division. The only outside view of U today is UnilateralGainU's final double, so the trace has no way to tell these cases apart. Copying the three formulas into the trace code would let the two copies drift, so I'm moving them into one function that returns a small struct, and UnilateralGainU will call it.

UnilateralGainU keeps its early returns for zero |S12| or |S21|, its NaN on a non-finite K, and its NaN on a non-finite or zero r, so its results should stay the same. The new helper needs S12 nonzero, and the header has to say so. The struct's fields are r, c and k, as doubles. Tests should check that UnilateralGainU gives unchanged values, including at the edges, and that the helper gives the same r, c and K the old inline code produced.